When LNAV engages and lays a join onto the leg, or the plan is laid out again as it takes the leg up, the fuel and time predictions do not count the change until the next frame. For that frame PROGRESS and VNAV read predictions without the join's miles. The predictions should include the join, or the re-laid route, in the same frame LNAV engages.

Right now `updatePerformance` refreshes the fuel predictions when the interval has elapsed, when the active plan is `recalculated`, when the aircraft became airborne, or when `lnavJoinLength()` is non-zero and differs from `predictedJoinLength`. That check runs inside the FMS's own frame. The flight director engages LNAV after that, through `lnavEngaging`, which calls `lnav.engaging` and can lay a join or re-lay the active leg. So the check has already run when the join appears. PROGRESS and VNAV then read a full frame of predictions without it, and the update only happens on the next FMS frame.

I'll put the "route changed since the last prediction" condition in one private helper, `routeChangedSincePrediction`: the plan was recalculated, or a non-zero join length differs from the one last predicted. `updatePerformance` will call it in place of its inline check. `lnavEngaging` will call it right after `lnav.engaging` and run `updateFuelPredictions` if the performance is confirmed. That confirmed guard matters, because without it the engage path could produce predictions that `updatePerformance` would otherwise withdraw. Sharing one predicate keeps the two call sites from drifting apart. Rerunning the whole `updatePerformance` from the engage path would repeat its other bookkeeping, so I won't do that. The declaration goes in the header next to `predictedJoinLength`. A test should fly back toward the leg at 45° with NAV armed and the performance confirmed, wait until LNAV engages with a join laid, and check that `predictions().time` equals the current sim time.